The end-to-end tests treat the device page as ready as soon as it is visible with its image button, but the disk listing may still be running. When the listing then fails, the "disks could not be listed" notice can pop up over whatever step the test has moved on to, which makes the tests flaky. The tests should wait until the listing has settled and the page has said all it will say about the list before acting on the page.

Right now the "device page" step in three tests, the mouse-and-keys one, the accessibility-only one and the keyboard-only one, fires when Showing(DevicePage()) holds and the image button exists. Showing() already requires that no modal is up. But it only looks at that one moment. The page keeps listing disks in the background, and its timer shows the results as they come. So a GetDevErr-style notice can arrive after the test has pressed "Load a disk image" and moved on, and it lands on top of a later step. The keyboard test even has an explicit step for the GetDevErr notice before the device page, which shows the notice is expected to come first.

The page now exposes ListingSettled(), true once every disk has answered or run out its try and the page has finished reporting on the list. I'll add a small helper, DevicePageSettled(), that requires Showing(DevicePage()) and DevicePage()->ListingSettled(). I'll use it in all three device-page conditions, keeping the button checks as they are. A sleep or a longer timeout wouldn't fix anything, because the timing depends on the disks. And checking only for the absence of a modal is what the tests already do.

Edge cases: if the notice appears, Showing() is false while it is up, so the earlier notice step handles it first. A page with its own device source probably has no listing, so I should check that ListingSettled() becomes true there too, or the step will hang until its timeout. The tests should then show that no notice ever interrupts the steps after the device page.